simmarkov writes its simulated path into X using whatever index numbering the caller's vector carries. Callers whose vectors start at 1 or 0 therefore get burn-in and path states in the wrong slots, or lose them. The path should always be numbered from -49, whatever the caller's lower bound, so results don't depend on how the output vector was built.

Today simmarkov rebases P and pi0 to lower bound 1 but uses X exactly as passed. The store lambda writes X(t) only when t lies between X.lbound() and X.ubound(). The documented numbering runs the burn-in as X(-49..0), so a vector built with lower bound 1 silently drops the burn-in states. One built with lower bound 0 catches only the last of them. Either way the caller's own numbering decides which states land where.

I'll treat the parameter as X_in and rebind X to X_in.with_lbound(kMarkovFirst), the same way P and pi0 are already rebased. The lambda and all the indexing stay untouched, and the bounds check in store still limits writes to elements that exist. The header comment needs to say X is numbered from -49 whatever the caller's numbering. A test should reset the uniform stream, run with vectors of lower bound 1 and 0, and check that their contents equal the reference path x element for element.